In the XLS grid exporter, the four cell writers (label, number, RK integer, blank) each spell out the same record header by hand: record type, length, row, column and a format index. The duplication makes the writers long and easy to get wrong, for example if someone changes how row or column is written in one place and forgets the others. I want the header written in one place, with each writer keeping only what is specific to it. The bytes written to the stream must stay the same.

Today writeLabel, writeNumber, writeRk and writeBlank each get Stream() and then write five U16 values in sequence: the record type (0x0204, 0x0203, 0x027E, 0x0201), the record length (8 plus text size, 14, 10, 6), row_, col_, and a format word. The format word is 0 for the first three and 0x0017 for blanks. After the header comes the payload: a length-prefixed string, a double, or an RK value computed as (value << 2) | 2 via unsigned shift. A blank has no payload. Each writer then calls advance(). Apart from the closing advance() call, the header is the only part that is the same in all four.

I'll add a private helper, declared in the class next to advance(). It takes type, length and format, writes the header, and returns the TStream reference, so the number and RK writers can chain their single payload write onto the call. I make format a parameter rather than fixing it at 0, because the blank record uses 0x0017. Hiding that special case inside the helper would be worse. The length stays a caller-supplied argument instead of being computed, since each record's length is defined by its own payload. For the label, the truncation to kMaxLabel must still happen before the length is computed, so the record length and the string length prefix agree. I leave advance() in each writer instead of moving it into the helper, because advance() has to run after the payload is written.

The output must be byte-identical. A good test exports a small grid containing a label, a long label over kMaxLabel, a float, an integer and an empty cell. It then compares the bytes of each record against expected headers and payloads, including the 0x0017 format on the blank and the RK encoding of a negative integer.